When a cleave run hits a full disk, the "Cannot Write:" box shows the piece's path followed by whatever error wording the runtime library produces. Under Wine that wording claims an invalid argument. The box should say plainly that the disk has no space left.

Today the disk-full test in RunDiskFull only checks that the "Cannot Write:" text starts with the piece's path and a CRLF, and that something follows. The comment says this is because the runtime library words a full disk as an invalid argument under Wine. So the user sees a misleading reason, and the test accepts any wording. The fix probably belongs in the write-error path. When the failure is a full disk, the program should supply its own message and not rely on the library's error string. That likely means checking for the disk-full condition, or the free space, at the point of failure.

The test should then pin the whole text exactly: the path of big.S03, then "\r\n", then "There is not enough space on the disk." The prefix and length checks are no longer enough. The rest of the test stays as it is: the earlier OK prompt, the single box, and the checks on the two pieces already written. I still need to look at which code builds this message.